The result list's right-click menu offers Open, Show in folder and Copy paths, but it has no way to save the list. Today a user can only save it through the existing "一覧を保存" dialog reached from elsewhere. The menu should get a "一覧を保存..." item. When several lines are selected, only those lines should be saved. Otherwise, including when a right-click has selected just one line, the whole list should be saved. The item should stay usable even when the click lands below the lines, but only once there are results and the search has finished.

This test file holds the machinery that drives the save dialog. `FindDialog` enumerates the visible "#32770" windows of the current process. `Answer` describes what to type into the name field and whether to save, cancel or confirm a replace. `DialogAnswerer` runs on a second thread and finds the dialog titled `kDialogTitle` ("一覧を保存"). It types each text into the field: cmb13 (`kFileNameCombo`), or edt1 (`kFileNameEdit`) as a fallback. If asked, it answers Yes to the replace question. If the dialog does not go away, it cancels whatever is in the way so the test can end and report. All of this sits in the file's anonymous namespace, so no other test can reach it.

The new menu entry needs a test in the result-actions tests. That test must right-click a line, pick the fourth item, and answer the very same save dialog with a target path. I can't copy `DialogAnswerer` and `FindDialog` into that file, because two copies of delicate threading code with timeouts would drift apart. Instead I'll move them, the constants and `Answer` into a shared test header, "save_dialog.h", and include it from both files. Both call sites then use one helper with one set of control IDs and one dialog title.

The header has to stand on its own. The answerer uses `std::thread`, `std::atomic`, `std::vector`, `std::wstring` and the `remote::` helpers. It also uses chrono literals such as 60s, 20s and 5s. Today it gets those literals from the `using namespace std::chrono_literals` at the top of this file's anonymous namespace. That using-directive stays here, so the header must bring the literals into scope itself. The header probably also needs its own includes for these types and for the remote window helpers. Everything in it is inline class code, a template or a const or constexpr object, so including it in two translation units should not break the one-definition rule. I'll keep the local `Utf8` helper in this file. The other file defines its own `Utf8` in its anonymous namespace, so the header must not declare one, or the two would collide.

On the product side, `ShowResultMenu` gets a `kSaveList` command. It is enabled when `results_.Count() > 0` and `!search_.Running()`, since the list is complete only once the search has ended and sorted it. The code uses `SelectedPositions()` instead of `Selected() >= 0`, so the copy item now keys off a non-empty selection. When the save item is picked, fewer than two selected lines means the whole list. A right-click selects the line under the cursor, and that is not a deliberate choice. The menu text constant and `SaveListAs` still need a look in the window code to confirm they exist and write full paths.

Edge cases include a click below the lines, where the first three items are greyed but saving still works. There is also a single right-clicked line after an earlier multi-selection, and the case where a search is still running.

The tests should pin these down. The greyed-below-lines test should now expect exactly four items, with the fourth enabled. The new test should check the item's text "一覧を保存..." and that it is enabled. A right-click on one line should save all four rows, and a Ctrl-click on a second line should save only those two rows. Each row should carry its file's full path. The existing save tests in this file should still pass unchanged against the shared helper.